Several settings are kept twice: once in ControlParameters and again as copies in RunSettings. Every place that loads or edits settings has to remember to copy them over, or the analysis steps read stale values. Each setting should live in one place only.

Right now set_control_defaults takes a RunSettings along with the parameters and the control table. After resetting, it calls copy_to_run_settings, which copies seven values into RunSettings: min_clearance, max_clearance, hgl_control_offset, min_velocity, envelope_min_friction_slope, envelope_manning_n and low_slope_flag_mode. run_settings_screens does the same copy at its end. load_control_file never sees RunSettings, so whoever loads the file has to copy afterwards. That hand-copying is exactly where the two copies can drift apart. The code offers an obvious alternative, making the copy automatic everywhere, but that keeps two copies. I would rather have the steps read ControlParameters directly. minimum_gradient and fit_balanced_hgl then take a ControlParameters, and RunSettings keeps only model_type_code.

So set_control_defaults shrinks to the parameters and the table, copy_to_run_settings goes away, and run_settings_screens drops its RunSettings argument. Any remaining callers that loaded the file and then copied still need a look. The defaults test should set min_clearance and low_slope_flag_mode away from their defaults, then check that all the defaults come back on ControlParameters itself and that the table ends up empty.